The quantile transform is on the hot path of feature evaluation and costs more than it should. Every input is located in its quantile column with two full searches whose branches depend on where the value falls, so they mispredict often. There is also a small accuracy gap: the lower-side interpolation rounds differently from the descending pass it is meant to reproduce, so outputs can differ from the reference in the last bits. I want the transform faster per value and bit-for-bit in agreement with the reference, with no change in behaviour at ties, runs of equal quantiles, or the ends.

Today `quantile_transform` finds `upper` with `std::upper_bound` and `lower` with `std::lower_bound`, so every value pays for two binary searches. Inputs land anywhere in a column, so each comparison branch is close to a coin flip for the predictor. The two positions differ only when x exactly equals some quantile, which is rare for continuous features. So I can find `lower` once and run the second search only when `column[lower] == x`. Even then I only need to search the subspan starting at `lower`, with `q <= x`, and add the result to `lower`.

For the search itself I'll write a local `partition_point` that loops while the length is above one. Each step advances the pointer by `half` or by zero based on the predicate, so the compiler can use a conditional move, and a final check on `*first` settles the last element. I'm not reusing `std::partition_point` because the standard library's version branches the same way the other searches do. The helper assumes a nonempty column, so I still need to check that the early part of `quantile_transform` guarantees `j > 0` before this point. I also need to check how NaN inputs are handled before we get here, since both predicates are false for NaN.

The second problem is rounding. `g`, the lower side, currently interpolates as (x − q[p−1])·slope + r[p−1], the same as the upper side. The reference computes that side as a pass over the reversed column, and that pass takes its offset from the segment's upper end: (x − q[p])·slope + r[p]. The two are equal in exact arithmetic but round differently, so the replay has to match. I'll put both forms in one internal `interpolate` with a `from_upper` flag. `interpolate_at` keeps its behaviour, and a new `interpolate_down_at` goes in the header with a comment explaining why it exists. The endpoint returns at positions 0 and j are the same for both. The case where x equals `column[lower]` still returns `references[lower]` directly.

Tests should check that the new `lower` and `upper` agree with `std::lower_bound` and `std::upper_bound` on columns with runs of equal values, on single-element columns, and for x below, above and exactly on quantiles. They should check that a value inside a run still maps to the middle of that run's references. They should also compare `g` bit-exactly against the upper-end formula on inputs where the two forms round differently.